When muxdelay or muxpreload is set in seconds, the output muxer should get the same time in whole microseconds. Today a large delay, such as 5000 seconds, is too many microseconds for an int, and the conversion overflows, so the muxer gets a meaningless delay. Such a delay should instead become the largest delay an int can hold. A value that is not a number should not reach the muxer as an arbitrary time.

In OpenOutput the muxer settings are applied with a bare static_cast<int>(MuxMaxDelay * 1000000) for max_delay, and with an int64_t cast for preload. Casting a double that an int cannot hold is undefined, so a muxdelay of 5000 seconds (5e9 µs) gives garbage. NaN is undefined too. I want one helper, MuxerMicroseconds, in the output rules next to the other setting parsers, so both options share one rule. It takes seconds, multiplies them, returns 0 for NaN, and clamps to the INT_MIN..INT_MAX range before it casts, which truncates toward zero. Preload is an int64 option, so I could leave it wider. But limiting both to an int keeps them consistent and costs nothing at sensible values. Clamping the double first avoids the overflow that checking after the cast would already have hit.

The test opens a real .mpg output, since mpeg has a preload option, and applies the option pairs. It pins two cases. First, 1.5 and 0.25 seconds must become exactly 1500000 and 250000. Second, 5000 seconds must saturate max_delay at INT_MAX, while 0.5 seconds of preload, read back through av_opt_get_int with child search, must be 500000.